When forwarding queued mail, every message that is not delivered is moved to the "not sent" archive, even when the failure is only temporary. A message that could have gone out on a later run is archived as failed and never retried. The router needs to tell three results apart: delivered (to the sent archive), permanently refused (to the failed archive), and temporarily failed. A temporarily failed message and its recipient file should stay in the queue folder so the next run tries again.

Today `ReenviarMissatge` returns a plain bool. `queuePass` sends the pair to `Configuracio.CarpetaSiEnviats` when it is true and to `Configuracio.CarpetaNoEnviats` in every other case. So a missing message, an empty forward address, no extractable sender and five failed attempts all end up in the same place. A bool can't say "leave it where it is", so I'm replacing the return with a three-valued `ForwardOutcome`: Sent, Deferred, Refused. On Deferred, `queuePass` simply continues without calling `moveOrLog`, so both files stay in the queue folder. Sent and Refused keep their current archives.

For now the forwarder only maps its existing exits onto Sent and Refused. The early returns and the exhausted attempts all become Refused, so archiving behaviour doesn't change until something actually reports Deferred. Classifying temporary failures inside `attempt` is a separate step and still needs a look. I'm also switching `ctx_.abort` to an object with `request()`, `requested()` and `reset()` in place of raw bool assignment and reads. The timer, the mailbox loop and the queue loop are updated to match. Their logic stays the same: the timer still aborts once `idleTicks` exceeds `kIdleTicksAllowed`, and `EnrutarCorreu` still clears the flag at the start of a run.

One edge case worries me. If `QueuePass::next()` could hand back the same name again after a pair is left in place, the loop would spin until the abort fired. I need to confirm it walks a fixed listing. `ctx_.progressed()` is still called before forwarding, so a deferred message still counts as progress. Tests should pin down three things: a Sent outcome moves both files to the sent archive, a Refused outcome moves them to the failed archive, and a Deferred outcome leaves both in the queue while the pass still reaches the following entries.